Showing a large query result in the grid costs far more memory than it should. Each cell's text is kept as UTF-16 in the result's pool, which for mostly-ASCII data is about twice the size of what the database returned. Integer columns are turned into digit strings, one per cell, before the grid can show them. Every cell also needs eight bytes just to say where its text lives. A grid of a few hundred thousand rows should cost close to the size of the data itself. Text a user types into a cell must keep working as it does today.

Today a TextColumn cell is a TextSpan, a 32-bit offset and a 32-bit length. The top bit of the offset (kShared) says the text lives in a shared, read-only PodBuffer<char16_t> that belongs to the query result. Otherwise it lives in the column's own m_pool. Because of that bit, adopt falls back to copying every text when the result pool reaches kShared. For the same reason, set throws a length_error once the own pool cannot grow below that limit even after compacting. On the result side, takeTexts has already decoded every text into UTF-16, and it has formatted every Int into a digit string that is appended to the character pool. Numbers therefore occupy pool space, and text occupies two bytes per unit even when the source was ASCII.

The waste comes from the representation, not from any single place. I want the result to keep its text as the UTF-8 bytes it read. I want small integers to sit inside the cell with no text behind them, and I want the cell itself to shrink to the six bytes of a CellRef. A CellRef has a kind (Own, Pooled, Number, Special), an offset and a 16-bit length. A length of kLong means the real length is stored in the pool just ahead of the text, which is why ownUnits adds two units for such cells. CellText::lengthIn and append hide that detail, so TextColumn and the result both read lengths the same way.

Decoding on read means view can no longer always return a view into memory that stays alive. I considered having view return a QString for every cell. That would allocate even for own cells, and own cells are the common case once a user edits. Instead view takes a scratch QString. It returns a plain view for Own cells and decodes into scratch for Pooled and Number cells. text() then skips the extra copy when the view already points at scratch. I also add utf8(), so that callers which want bytes, such as copy or export, can take Pooled cells as they are without a round trip through UTF-16.

Several edge cases need care. An empty Pooled cell has length 0, and I short-circuit it without touching m_shared. dropSharedIfUnused must count only Pooled cells with a length, or an empty result cell would keep the whole result alive. A Number cell has length 0 but is not empty, so isEmpty and lastNonEmpty must both ask about the kind. In set, overwriting in place is allowed only for an Own cell that is not kLong, since a long cell's stored length sits in front of it. Every other case drops the old cell, and drop charges ownUnits to m_garbage, so that compaction thresholds stay honest. The capacity check now compares against CellRef::kOffsetLimit and leaves room for the two length units. compact rebuilds through the same append, so long cells keep their prefix.

Other code has to change with this. The header gets CellRef, SharedBytePool, the scratch-taking view, utf8 and the new adopt signature. Recordset moves to one CellRef column per field with an m_bytes pool and m_others for values that are not text or small numbers, and takeTexts hands back CellRefs. Every caller of the old view(row) needs a scratch string, and those call sites still need a look. adopt no longer copies when sizes disagree. A mismatch is now a caller error that leaves the column untouched.

A test should adopt a UTF-8 pool with multibyte characters and check the decoded text. It should check that the pool stays alive while a Pooled cell refers to it and is released once every such cell is overwritten. Further checks: Number cells read back as digits and count as non-empty; long own texts survive overwrite, erase and compaction; shrinking an own text in place leaves the right garbage count.